When the editor quits on JACK, and notably on PipeWire's JACK, the last MIDI it sends to the device can get lost. That covers the quit commands that hand the device back, whether the window is closed or SIGTERM arrives. Before our ports go, the end waits for the last process cycles, but only up to a fixed half second. A long period on a loaded machine can outlast that. The end should wait as long as the server's period needs, so what the final cycles carry reaches the receivers.

Today the slot table's source file has a constant kWaitMs of 500 in an anonymous namespace, and the slot table has two overloads of waitForCycles. The public waitForCycles(count) reads the cycle counter and hands off to the private waitForCycles(count, since). That one polls every 200 µs and gives up once serverGone_ is set or more than kWaitMs has passed. releaseInput and releaseOutput use the private form with kLeaveCycles and the counter they read when they took the slot. The backend's destructor calls waitForCycles(2) before stop(), so the last written data reaches receivers. The fixed bound is the problem. A receiver may read in a cycle that ends after ours (a cycle later on PipeWire), and three periods of a long buffer on a busy machine can exceed 500 ms.

I want the wait bound to be a parameter that defaults to the usual value. The constant moves into the class as a public kWaitMs so the backend can use it as a floor. The public waitForCycles gains a timeoutMs argument. The overload that takes `since` becomes waitForCyclesSince. With two int-ish overloads, a call like waitForCycles(2, someMs) would be ambiguous in intent, and a quint64 `since` could silently take a timeout. The release paths switch to the new name and keep the default bound. A longer wait there would only delay parking, which already copes with a miss.

On the backend side, the end computes its bound from the client's buffer size and sample rate. I guard the rate against zero and never go below kWaitMs. It skips the wait when the link is already dead, and it logs when the cycles did not end. A test should quit the editor, both by window close and by SIGTERM, on PipeWire's JACK, and check that the simulated device received the handback commands.